The monitoring engine class carries the refresh queue, its worker loop and the layout problem-report worker directly. This makes it large and hard to test. Those two background jobs should live as self-contained units that the engine starts and stops. Behaviour must stay the same: same queue, same events, same once-per-version reports.

Today Monitoring owns refreshReqs_ and runs runRefreshWorker, runRefreshOnce, runProblemReportWorker, postLayoutProblemReport and maybeReportLayoutProblem itself. The Event, RefreshReq and LayoutProblemReport types are also declared in the monitoring header. Start launches the two workers via runSafe with lambdas that call these members. I am moving each worker into its own component, a refresher built from the cache, client, clock and queue, and a problem reporter built from the client. Start then only calls their Run with monCtx, inside the same runSafe names. The types go into their own headers so the engine header loses the SaveHistoryEntry forward declaration and the set/tuple includes.

The refresher must not reach into table_. Instead the engine hands it callbacks. If_monitored takes a shared lock for a plain membership check. When given a continuation, it takes a unique lock, re-checks membership and runs the continuation under that lock, so cache replacement stays serialized against removal as runRefreshOnce did. Emit and a catalog callback that also saves the layout and location caches complete the set. EnqueueRefresh and the blocking enqueue forward to the refresher. Tests should pin that the in-flight mark is reset on a full queue, that a game removed mid-refresh leaves the cache untouched, and that coalesced refreshes rerun.